In the week-information window, the grid of week boxes (weeks 0 to 40) shows which week is on screen only by painting it, so a screen reader cannot tell which box is the current one. The grid's arrow keys are also hand-made, each box is found by its object name, and it all behaves unlike any standard control. I want the box of the week shown to be reported as the checked one, and no box checked once the week is past 40. The grid should still be a single Tab stop that follows the week shown. Up and Down should move to the nearest box in the other row, and stop on a row that has none. Home and End should still jump to weeks 0 and 40.

Today each of the 41 boxes is looked up by name through `EtiquetaDe`, using "lblEligeSemana_N". Clicking a box calls `lblEligeSemana_Click` with that index. `SeguirConElTeclado` gives the shown week's box `TabFocus` and sets every other box to `NoFocus`. For Up, Down, Home and End, `keyPressEvent` calls `SemanaConTecla`. That function measures every box's geometry to find the nearest one in the other row, and falls back to the box's own index when there is no such row. None of this has a checked state, so the selection lives only in the painting and in `XF::SemanaElegida`. That is the real gap for assistive technology.

The natural fix is to make the boxes checkable and put them in an exclusive QButtonGroup. The group then owns the selection. It reports the clicked id through `idClicked`, which I can wire straight to `lblEligeSemana_Click`; that means the slot takes an `int` and narrows it to `int16_t` itself. The group also lets Qt's own button arrow navigation handle Up and Down, which makes `SemanaConTecla` and its geometry arithmetic unnecessary. The box-side half of this belongs in CasillaSemana: it becomes checkable, and its Up/Down handling defers to QAbstractButton. If the move lands on an unchecked box, it clicks that box, so reaching a box from a week past the grid still selects it.

Ids should come from position, not from names. I can collect the boxes with `findChildren`, then stable-sort them by (y, x), which puts them in reading order. I'll assert there are exactly `UltimaSemana + 1` of them, so a form edit that adds or drops a box fails loudly and doesn't shift weeks silently. This assumes the form lays the boxes out in rows in week order, which I believe it does.

`SeguirConElTeclado` now has two jobs. If the week is 40 or less, it checks that week's box. Past 40, an exclusive group will not let the checked box be unchecked, so I turn exclusivity off, uncheck it, and turn exclusivity back on. The Tab-stop rule stays as before. The focus box is the shown week clamped to `UltimaSemana`, so the last box keeps the grid on the Tab path. If focus is already somewhere in the grid, it moves to that box.

In `keyPressEvent`, by the time Up or Down reaches the window, the box has either already moved the focus to the other row, or it found nothing to move to. Either way, if the focus is on a box the window should accept the key and stop, so nothing else acts on it. Home and End just click button 0 or `UltimaSemana`. That goes through `idClicked` like a mouse click, and `MostrarInfoSemana` then calls `SeguirConElTeclado`. In `Form_Load` I fetch the boxes from the group as QAbstractButton, which has everything the loop needs. The `CopiarDeLaPrincipal` call has to use `Ventanas::Marco`, probably because the namespace that held `Marco` is being renamed to `Accesibilidad` alongside this change. I still need to confirm where `Marco` now lives.

The existing `flechasInicioYFinEnLaRejilla` test should keep passing, and it should pin down several things. Home and End select weeks 0 and 40. Up and Down reach the nearest box in the other row, and do nothing on a row that has none. From a week past 40, Up or Down selects the box it lands on. The checked box always matches `XF::SemanaElegida`, and no box is checked past week 40. Tab reaches the grid once, on the shown week's box.